The JSON/XML checks, the other viewers and the CSV table each carry their own copy of Unicode white-space trimming and grapheme counting. The copies already differ, for example in how an unpaired surrogate is handled, so views can disagree about what counts as a character. All views should count and trim text the same way.

Today this header declares its own `graphemeCount(text, limit)`, and the CSV parser implements it. It has an ASCII fast path that treats a CR LF pair as one character. Otherwise it walks utf8proc grapheme breaks, maps unpaired surrogates to U+FFFD and stops once it reaches `limit`. The formatting code keeps a separate signed-integer `graphemeCount` with no limit that passes lone surrogates to utf8proc as they are. Its caret column switches to code units past 4096. The viewers and the formatting code each define `isWhitespaceOrNewline` and `trimmed` as well.

I want one shared place for these rules. In this header I replace the declaration with a using-declaration for the shared `graphemeCount`. That way `columnWidths` and the other CSV callers keep the same unqualified name and the default limit. The CSV definition and its utf8proc include go away. Formatting's `caretPosition` calls the shared column helper. The shared library now needs utf8proc linked, which probably needs a check in the build. Tests should pin down several cases. Emoji and combining-mark sequences count once. A lone surrogate counts as one. CR LF counts as one. The count stops at `limit`. A line longer than 4096 units falls back to code-unit columns.